Shortcut modifiers are a plain unscoped enum stored as a raw integer. The names MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER clash with the Windows headers, which forces include-order hacks and renamed copies there. Modifiers should be a proper typed set with no name clashes.

Today `ShortcutModifier` is an unscoped enum with the values MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER. `Shortcut::modifiers` is a bare `std::uint32_t`. The Windows backend has to copy these values into BIT_* constants before <windows.h> redefines the names, and it keeps a comment telling people not to reorder the includes. In this X11 grab code, `shortcut_grab` tests the raw bits with `&` to build the X mask from `s.masks`. I'll make `ShortcutModifier` a scoped enum over `std::uint32_t` with a `None` value, an `operator|`, an `operator|=`, and a `has()` that checks every wanted bit is set. The field then carries the type itself. I'm not just renaming the constants: the scoped enum also stops ints and unrelated flags from mixing with modifiers.

Because a scoped enum has no implicit `&`, every caller needs updating. Here, each check becomes `has(shortcut.modifiers, ShortcutModifier::Ctrl)` and so on, and the mapping to `s.masks` stays as it is. The parser's name table and `shortcut_to_string` also need updating. On Windows, `hot_key_modifiers` can then use the real MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN constants. The parse tests should still pin down combined sets such as Ctrl | Shift, and `None` for a bare key.